The confirmation dialog for replacing something shows the platform's generic Yes/No buttons, which may come out in English or read vaguely next to the otherwise Russian interface. It should offer clearly labelled Russian choices, "Заменить" and "Отмена". Separately, the auto-sync button on the project tab looks cramped, and its label needs some breathing room.

Right now `dialogs_.confirm` calls the static `QMessageBox::question` and compares the result with `QMessageBox::Yes`. The standard button texts come from Qt's translation, so unless a Russian translator is installed the user probably sees "Yes"/"No". That is wrong for a dialog whose whole purpose is to confirm a replacement. I'll build the `QMessageBox` by hand with `NoButton`, then add a custom "Заменить" button with `AcceptRole` and "Отмена" with `RejectRole`. After `exec()` I compare `clickedButton()` against the stored yes pointer instead of reading the exec return value, which is unreliable for custom buttons. Escape or closing the window then goes through the reject button, or leaves nothing clicked, and either way the result is false. That is the safe default. Every caller of `confirm` keeps the same bool contract, though I should check that no caller asks a question where "Заменить" would be the wrong verb.

For `AutoSyncButton`, the size hint leaves the text tight against the edges, so I set the minimum width to `sizeHint().width() + 16`. Any test should check that accepting returns true and that cancelling or escaping returns false.